When a shared tree file is saved and something has gone wrong in the meantime, Setup loses or refuses the person's change. There are two cases. First, if the file was deleted after this program read or wrote it, the save fails, even though the tree in memory is all that remains of it. Second, if another program holds the write lock for the whole bounded wait, because it is writing a large tree or has hung, the save simply fails.

What is wanted instead: a removed file is written anew and whole. A save that only met a busy lock is recognisable as such, so it can be tried again later rather than lost. A file that never existed must still not be created by a save.

Today `CSharedTreeFile::Save` takes the write lock. If another program changed the file, it reads the file back with `ReadFileBytes`, and anything other than `FileReadResult::Read` fails the save. A file that has gone missing is therefore treated like an unreadable one. Only `Unreadable` should fail there. For `Missing`, there is nothing to merge, so I skip `MergeTreeFileImages` and the reload, and let the normal write put our tree down whole. The write path probably expects a file to be there, so I first create an empty tree file containing just a fresh header. I build that header from `NewTreeFileHeader` and `EncodeTreeFileHeader` into a `TREE_FILE_HEADER_SIZE` buffer, and write it with `WriteNewFile`, which only creates a file where none exists. That way a racing recreation by someone else is not overwritten. I only do this when `m_seen.present` is set, so a file this program never saw is never made by a save.

For the lock, the constructor's loop currently breaks out of the wait for two different reasons in the same place: a real error, or the timeout. The caller cannot tell them apart. I split the check so that running out of `kLockWaitMs` sets a new `m_bBusy`, exposed through `Busy()`. `Save` records that in `m_bMetLock`, exposed as `MetLock()`, before it bails out on `!lock.Held()`. The save still returns false and leaves the file untouched. The caller, probably the app's tree-saving code, still needs changing to reschedule the save instead of reporting a failure, and to tell the person only after several busy tries in a row.

Tests should cover the following. A file deleted after being read gets rewritten with our tree. A file that never existed stays absent. A lock held past the wait returns false with `MetLock()` true, and a later retry merges the change into the other program's write. A permanently hung holder produces a single message after several tries.